The PJLink UDP search engine binds to every local IPv4 address on port 5320. The search dialog creates its own engines, so a test cannot point them at a loopback port the way it can with engines it builds itself. I want a process-wide default bind endpoint that every newly made engine picks up, and a way to restore the production default.

Right now PJSearchUdp fills m_BindAddress and m_Port from in-class initialisers, AnyIPv4 and DefaultPort. SetBindAddress only changes one instance after it has been constructed. Engines created inside the search dialog are out of a test's reach, so they always go to the real port. I'm adding a static SetDefaultBindAddress that writes to a function-local static endpoint, and the constructor will copy from it. That copy happens at construction only, so existing engines keep their endpoint. A null address resets to AnyIPv4 on DefaultPort and ignores the port argument. I prefer this over threading a bind address through the dialog's constructor, because that would push a test-only knob into production call paths.

The test sets the default to Local and m_port, constructs one engine, resets the default, then constructs a second. The second engine must report DefaultPort. The first must keep m_port, so construction-time capture is pinned down. The first engine then runs a unicast search, and the responder should log it as sent from Local on m_port and find Pj.